While deciding a month in the meeting, players cannot see what each setting will cost. The budget, staff and advertising rows each carry a monthly charge, so the meeting should show that charge beside each row. The shown figure must match exactly what the next month then takes from the funds.

Today the meeting file only reads and writes row values. meetingValue returns the setting in the row's own unit, and each DecisionRow carries a unitCost. The cost of a choice is not worked out anywhere in the meeting file, so the meeting screen has nothing to put beside a row. I want one function, meetingRowCost, that the screen can draw and that a test can hold against the month's real charges. It returns zero outside rows 2..10, so the fee row and the event-plan row cost nothing. The budget and advertising rows are value times unitCost. Staff rows cannot use a flat unit cost, because the staff rate steps yearly. They go through personnelCost, priced at monthsElapsed + 1, since the month charged is the one after the meeting. Charging at the current month would be wrong exactly at a year boundary.

kCountMax should also come from the shared kMaxStaff rather than a second literal 100. That way the screen's "100 staff" note and the step limit agree. A test should run the month step across year boundaries and the late flat rate. It should compare the budget against monthCosts[0], the summed staff rows against personnelCost of staffTotal, and the advertising rows against adCost.